The launcher and the skin editor each build their popup menus with their own private helpers, duplicated and drifting apart. Menu entry, checkable entry and separator construction should live once in the shared platform layer, so both programs build menus the same way. Unused platform operations (deleting files, hiding windows) should go.

Today LauncherProgram::menuItems defines local lambdas, item and check, plus a hand-built separator. The skin editor has its own anonymous-namespace Item and Separator taking const char*. Both set command, caption, enabled and separator on MenuItem in the same way. I'll put three free functions next to PlatformServices' defaults: a plain entry with enabled defaulting to true in the header, a checkable entry built on the plain one, and a separator. They take std::string so captions like m_menu.mnunotepad and the string constants both work. Then I'll replace the local helpers in both callers.

While I'm here I'll drop the default PlatformServices::deleteFile, which seems unused, along with its header declaration and hideWindow on the window interface. Fakes and the Qt implementation that override these probably need their overrides removed too, which I still need to check. The editor's kEditorLeft/kEditorRight move to shared button constants. Tests should pin the flags each helper sets and that the launcher menu's structure is unchanged.